When a support whose costs were already accepted gets a new design in its performance dialog, and the user then cancels the cost dialog, the stored material cost, total cost and installation time stay as they were for the old design. An example is the shipped cable bolt lengthened from 14 to 20 ft. The support still counts as updated, so reports show costs that do not match its design. The costs should follow the new design and equal what the cost dialog would show. If that cannot be done, the support should stop counting as updated until its costs are accepted again.

RunUpdateProtocol sets G.ChangeCount to 2 when the record is already marked Updated, and to 0 otherwise. It then runs the performance dialog and, in select mode 0, the cost dialog. Whatever ChangeCount holds at the end decides whether the support counts as updated. A performance dialog that commits a new design bumps ChangeCount past 2. If the cost dialog is then cancelled, nothing touches MatCost, TotCost or InstTime. The record stays updated with costs priced for the old design. That is the bug: accepted costs are tied to a design the support no longer has.

The fix is in the protocol. I remember the starting ChangeCount. After the performance dialog, if the start was at least 2 and the count has grown, a design change hit an already-costed support. I then call RecomputeStoredCosts on the case with its type and G.EntryHt, which should give the same figures the cost dialog would compute and store. I could instead force the cost dialog to open or refuse a cancel, but that changes how the UI behaves. Recomputing silently keeps the cancel meaningful: it declines edits to cost inputs, not the pricing of the new design. I do this before the cost dialog runs, so a dialog that does commit still overrides the recomputed figures.

If RecomputeStoredCosts fails, for example because a stored input is out of range for its box, I leave the costs alone, clear Updated, and take 2 off ChangeCount. The support then drops out of the updated set until its cost dialog commits. I have to fetch the record again after the performance dialog, because the dialogs may replace it. The existing comment about looking it up again is a hint of this. Supports that were not updated to begin with, and calls where the performance dialog does not change the design, should be left untouched. The start >= 2 check and the "count has grown" check cover both cases. The header for the stored-costs code must be included in the protocol's file.

The test should use the real data directory and defaults with an entry height of 96. It picks the first cable type from type 7 onward, appends it and loads its model file. It accepts the bolt at 14 ft through a cost dialog that recomputes and commits, and expects about 22.56, 46.07 and 19.30. It then lengthens the bolt to 20 ft with a cancelled cost dialog and expects 27.90, 58.07 and 25.00, with the protocol still returning 1.

Last, the test sets the crew for the current size to 40000, beyond a 16-bit count. A redesign then returns 0 and the costs stay at 27.90. After Updated is marked again, a committing cost dialog returns 1.